The string helpers have two problems. Some helpers sit unused: FindAnyChar, RemoveBlanks and RemoveChars. Their tests keep them in place anyway. Font-tag scanning also keeps a private copy of the decimal-number parsing that LeadingNumber already does. When the two copies drift apart, a size such as "+4.6" can be read differently from other numbers. The goal is one shared way to read an unsigned decimal, used for font sizes and by LeadingNumber, with the unused helpers and their tests gone.

LeadingNumber skips blanks, takes an optional sign and then reads digits with an optional fraction. The tag scanner has its own local NumberAt, which reads digits and a fraction starting at a given index. ScanFontTag calls it just after a '+' or '-', or directly when there is no sign. The digit-and-fraction loop therefore exists twice. I want to split the tail of LeadingNumber into an exported UnsignedNumber that takes a string_view. LeadingNumber then returns sign times UnsignedNumber of the rest. The scanner deletes NumberAt and calls UnsignedNumber on a substring starting at the right offset. I prefer this to keeping NumberAt's (text, at) signature public, because a substring matches how the other helpers read text and keeps the index out of the interface.

The behaviour at the edges must not change. UnsignedNumber must not skip blanks or accept a sign of its own, because the font code has already used up the sign. A leading blank or '-' should give 0. Reading stops at the first character that is neither a digit nor part of the fraction, so "4.6>" gives 4.6. An empty view gives 0 through the loop bounds. In ScanFontTag, `at` is below tagEnd, so `at + 1` is at most the line length and substr stays valid. The header comment for LeadingNumber should now point to UnsignedNumber.

FindAnyChar, RemoveBlanks and RemoveChars go, along with their declarations and tests. The test that mixed removal and counting keeps only its CountChar and TrimBlanks checks and gets a new name. Other callers of these three helpers probably do not exist, but I still need to search the project to be sure. The new tests should pin down UnsignedNumber("4.6>") as 4.6, and " 4" and "-4" as 0.